When a deep copy of preferences runs out of room or is stopped by the system part-way through a file, the result has to be trustworthy. No file may be left under its real name holding only part of its bytes. A live file being replaced must survive intact, and no leftover temporary files may remain. The error must carry the system's own cause (disk full, file too large) and name the file. Copies must also keep file names that are not valid UTF-8 byte for byte, and must never touch user files whose names merely look like temporaries.

The DeepCopy tests today are a table of fixtures. Each case fills a backup tree and a live tree, copies one item, and checks what the live side looks like afterwards. They cover the usual merges but nothing about failure part-way through a file, and nothing about odd names. The copy and file helpers are being changed so that a file is written fully before it takes its real name, errors keep their errno, and names keep their raw bytes. I need tests that pin each of those down from the caller's side, through Utilities::DeepCopy.

For names, the existing NamesIn helper probably goes through QString, and that would hide exactly the bug I care about. Two Latin-1 names such as \xe8t\xe8.pio and \xe9t\xe9.pio can decode to the same text. I am adding a small RawNamesIn that collects filename().native() into a std::set<std::string>. The case covers both paths DeepCopy can take. One folder already exists on the live side and gets merged. The other is missing there and gets copied whole. Both must end with exactly the two raw names; IO must hold the right contents in both files, and New in \xe9t\xe9.pio.

Writing to a temporary and then renaming raises its own edge case. The user may already own a file whose name looks like one of ours, such as ".Prefs.corvane-partial" or ".corvane-partial-Ab12Cd". A careless cleanup would delete or overwrite those. So one case copies "Prefs" over a live one with both decoys present. It then checks that Prefs holds the backed-up data, that both decoys are untouched, and that the folder still holds exactly three names, meaning nothing extra was left behind.

For a real full disk I am using RunWithSmallDisk from PrivateMounts.h, which the other test files are starting to include too. It takes the path, a size of 128 KiB, a callback and a string that receives the reason on failure. Its result is optional, so when no private small disk can be had I skip the test and give that reason. The callback probably runs somewhere isolated, so rather than asserting inside it I pack everything into one string split by '|' and check the fields outside. The first copy brings a missing Docs folder holding a 1000-byte file, a 512 KiB file and another 1000-byte file. The error number must be ENOSPC, and the message must contain "No space left on device" and "2 large". Docs must end up holding only the two small files at full size. The second copy puts a 512 KiB Prefs over a 10-byte live one. It must also fail with ENOSPC, leave the live Prefs reading "live prefs", and leave no temporary file behind.

Since the small disk may be unavailable on many machines, I also want a test that always runs. Setting RLIMIT_FSIZE to 64 KiB makes a write that goes past the limit fail. SIGXFSZ has to be ignored, or the process is killed instead of the write returning EFBIG. I save and restore both the limit and the signal handler around the two copies, then make the same checks as before: EFBIG from both copies, an empty Docs, and an untouched live Prefs. CopyAndCatch and Describe keep both tests short. Describe lists raw names with a file's byte size, or "folder" for a directory.

Beyond the tests, the copy code itself has to write into a fresh temporary beside the target. It must rename only once the file is fully written, and remove only the temporary it made itself. It also has to raise an IOException carrying errno and a message that names the file. Building child paths from raw names rather than display text is part of that work too. All of that still needs to be confirmed in the implementation once these tests are in place.